The panel check can drive only the first knob with a real pointer, and the room selector is never tested under real input. Clicking "next", choosing a room from the drop-down list, dismissing the list with Escape or with a click elsewhere, and showing or hiding the room's name when a knob moves off or back onto the room's value are all untested in a real window. Today's check also counts any pixel difference in the room's name as a failure, even though the system font engine draws that text. I want a mode that drives the room selector the way a user would. For each step it should confirm what the host heard and what the window shows.

Today the drive mode opens the panel in a host window and compares it with the soft picture. It then prints one line, "READY x y rise", and waits for the outside xdotool script to drag the first knob. That protocol carries a single fixed gesture. It cannot ask for clicks on the selector arrows, the room's name or list entries. Rather than teaching the script new message kinds, I want the checker to say exactly which pointer action it needs. Each action becomes one line, "XDOTOOL ARGS", which the script runs in order and then pauses. The existing drag becomes a move to the knob centre (origin plus 73, 132), a mousedown, four mousemove steps up by the rise, and a mouseup. This means panel-drive.sh has to change with this file to read that line format instead of READY.

The comparison in compareWithReference currently exempts only the six read-out strips between y 89 and 101. The room's name is also drawn by the font engine, so I widen the exemption to include a box from x 385 to 508 and y 67 to 82. I also rename the helper to say "text" instead of "read-out", because it now covers more than read-outs. The message and the counters follow that rename.

The new --rooms mode works as a series of steps. Each step marks the current length of plugin.edits(), asks for pointer actions, and pumps until the expected number of end-of-edit events has arrived since the mark. It then waits a further 300 ms so the window can redraw. A room change should be heard as paramCount minus 1 begin/automate/end triples in parameter order, with Dry-Wet skipped. OnOff should be 1, and every other value should equal factoryPresets[room].values. I check getParameter as well. Steps that must change nothing, such as opening the list or clicking outside, use settle instead (Escape gets a 300 ms pump) and then require that nothing new was heard since the mark.

To judge what the window shows, I do not hand-build pictures. I create a second PluginInstance from the same module with no window, copy every parameter value into it, take its panelSnapshot, and require that the grab from the host window matches it exactly. Both come from the same platform and fonts, so exact equality is fair here, unlike in the comparison against the stored reference. An open list lies over the panel, so "the list is open" shows up as a mismatch (0). A result of -1 means either picture could not be obtained. To tell whether a room's name is displayed, I count amber pixels in the name box of the expected picture: r at least 150, g at least 90, r minus b at least 60. Twenty or more such pixels count as showing a name.

The sequence runs as follows. Clicking next (518, 74) from the defaults applies room 0. Dragging the first knob up 40 hides the name, and dragging it back down 40 should restore it, which pins down that the room is matched by value rather than by a sticky flag. Clicking the name opens the list, and clicking (333, 188) should apply Large Hall; I look that room up by name. Opening the list again and sending effEditKeyDown with VKEY_ESCAPE through the host must close it silently. A click at (100, 180) outside the list must also close it without edits. The mode sets knob mode 2, as drive does, and closes the editor at the end.

In main, the usage text and the argument check gain --rooms. The branch sits before the non-Windows-only modes, so it also runs under wine. It needs Parameters.h and FactoryPresets.h for paramCount, paramDryWet, paramOnOff and the preset table.